When a station is renamed, screen readers keep announcing its old name, because the accessible name in the station list never updates. Also, moving several stations at once updates the key hints mid-move, before the order is final. Hints should update once, after the list has settled.

Today StationListModel calls followRows on its own rowsInserted, rowsRemoved and rowsMoved signals, so the hints are recomputed on every row event. StationList::move now does one row move per moved station, so one move of several rows fires followRows several times, each time with a half-finished order. Store::streamsChanged probably fires once per change of the list, after the rows have passed through the proxy. So I hook followRows to that signal instead, and the hints are recomputed once against the final order. I still need to check that every insert, remove and move path emits it.

Renames are a separate problem. The identity proxy forwards the source's dataChanged with its roles. AccessibleNameRole exists only in this model, though, so views never learn that it changed. I listen to dataChanged on store_.stations(). When the roles include NameRole, I emit dataChanged for the same rows with AccessibleNameRole. That test only holds because NameRole now equals StationList::NameRole, and the header must keep the two equal.

Tests should cover two things. Renaming a station must produce an AccessibleNameRole change for its row. Moving several rows must leave the hints correct for the final order.